The scale choices can offer sizes whose window, once the menu bar is added, no longer fits on the screen. F1 now grows the window by the bar so the picture keeps its scale. The offered maximum should be the largest scale that still fits the usable area with the bar, and never less than 1.

Showing the menu bar now adds its height to the window instead of shrinking the picture. Any upper limit on the scale has to leave room for that bar, or choosing the top scale and pressing F1 pushes the window off the screen. I want a plain function, window_max_scale(w, h, menu_h), that takes the display size and the bar height. Because it needs no SDL window, it can be tested on its own, next to the existing WindowSizeFit tests. It checks width against 160 times the scale and height against 144 times the scale plus the bar. The height limit is the usable area, not the raw display: the expected comments give 1032 for a 1080 display and 752 for an 800 one. Where the scale menu and the window fitting call this is something I still need to check.

The test should pin down several cases. Cases where the bar alone decides, such as 640x480 at 2 even though 3 fits without it. A bar height of 0. A fit that is exactly on the limit, such as 176x211. Very large displays, where 3840x2160 is expected to stop at 8. Tiny displays, where 1 is still offered even if nothing fits.